Writing a report to a folder takes longer than it should. The folder's computer pages need every change in the fleet, and listing them means comparing every run. That takes about as long as reading the rest of the site's data, and today the two happen one after the other on a single connection. The change listing should run alongside the rest of the reading, and the site page must come out the same as before. Its changes of the last 30 days must stay identical, and the changes must never be listed twice.

Today the report command lists every change with ListChanges up front when the output is a folder. It then passes a pointer to that vector into GatherReportData, and AddChanges filters the vector to the last 30 days. A null pointer makes AddChanges query the changes itself. Since the listing is slow and has to finish before gathering starts, the two costs add up. I want to list the changes on a second store connection in a background task. A pointer can't express "not ready yet", so I'm replacing it with a callable, EveryChange, that returns the vector. When the report command calls it, it waits on the future. A default-constructed EveryChange keeps the old behaviour of asking the database directly.

For the overlap to help, GatherReportData has to ask for the changes as late as possible, so AddChanges moves after AddErrors. I'll keep the ordering reason in a comment so nobody moves it back. AddChanges returns early when DaysBefore gives an empty date, so for an unparsable "now" the callable is never invoked. In that case the report command still has to collect the future's result after gathering, because the computer pages need every change anyway. The filter stays `when >= since`, so a change dated exactly 30 days back is kept. Because the listing uses its own connection, probably nothing else in the store is shared between threads, but that is worth checking.

The test should pin down that handing the changes over gives the same site changes as letting GatherReportData ask for them. It should cover the 30-day boundary: a "now" exactly 30 days after the newer run keeps every change, and one second later keeps none. It should also check a date far past the run and an invalid date, plus that the callable is invoked at most once, and zero times when there's no 30-day window. The errors should be unchanged by the reordering. In the fixture every change belongs to PC-A's newer run, which gives the cases an all-or-nothing expectation.